Printing a long run of cards part by part is slow. Each part is laid out from scratch and measures the same issuer names and reasons again. What has been measured on a paint device should carry from one part to the next, so that printing many parts stays fast.

Today Layout::make takes the document, the device, the page size, a progress callback and an optional part index. When printing by part, the paint loop calls it once per part, and each call starts with no memory of earlier text measurements. Wrapping text that does not fit on one line goes through QTextLayout every time, even though cards repeat the same strings. I want a cache that lives outside any single Layout. So I add a Measures object that the caller owns across the loop and passes in as an optional last pointer. It defaults to null, so existing callers keep working unchanged. It is a pimpl holding Data, and it is non-copyable because the cache is tied to one device.

Inside, wrapped lines are keyed by the text and the room, rounded to sixteenths. Before any text layout I try a cheap word wrap built on width estimates. It fails when a word is too wide or an estimate is unavailable. The cache clears once it grows past 20000 entries, which keeps memory bounded. A test should check that laying out with a shared Measures gives the same page count and line breaks as laying out without one, and that the layout still looks right after the cache clears.